Operations on the archive, such as import, re-filter, search and program start, are handed the whole front-end View today. That hands them the folder list, ShowFolder and BrowseFolder, none of which they should ever call; only a comment forbids it. Operations should be given only what they may use while they run: status, telex display, total, questions and messages. Then the compiler enforces the rule, and test doubles stay small.

Today every operation takes View&. That covers ReadFloppy, ReadArrivals, CheckFloppy, the ImportRun class, RunSearch, FilterFolder, StartProgram and CountUse. View mixes two roles. One is progress and dialogue: ShowStatus, the telex display, the total, AskYesNo and ShowMessage. The other is front-end state: BrowseFolder, ClearFolderList, AddFolderEntry and ShowFolder. The comment on ShowFolder already says the operations never call the folder-list members, and that the front end decides what to show again from what they return. So the contract exists, but nothing enforces it.

I split the interface. A base class, OperationView, holds the progress and dialogue members and the virtual destructor. View derives from it and keeps the folder-list members for the front end. Every operation signature, and ImportRun's view_ member, switches to OperationView&. Because View is-a OperationView, callers that pass a window or a QuietView still compile unchanged. Making operations take a separate object, with View composing it, would break every call site for no gain. BrowseFolder goes away entirely, along with QuietView's browseResult. Before I commit to that, I still need to check that nothing else calls BrowseFolder, probably the window and its tests. The FilterDisplay comment that mentions "the archive's View" needs rewording, and the ShowFolder comment loses the part that the type now expresses.

There is no behaviour change, so tests mostly need to keep compiling. It is worth pinning down one thing: an operation can be driven with a QuietView passed as OperationView&, and the status, total, question and message records still fill as before.